When the program talks to an MPD server over TCP, on this machine or another, it has no way to know which local folder holds the same music files that MPD serves. Without that, any feature that needs to reach the actual files on disk cannot work for a TCP-connected MPD. Users need a stored setting for that local music folder. By default it should fall back to the user's music folder as the XDG user dirs name it.

The settings header currently knows the MPD connection only through the mpdHost and mpdPort keys, alongside player and mprisPlayer. Nothing records where MPD's music library lives on the local filesystem. MPD reports paths relative to its own music directory, so a client connected over TCP cannot turn those into local files by itself. I'm adding an mpdMusicDir key next to the other MPD keys. I'm also adding a matching Defaults::mpdMusicDir() function rather than a constant, because the default depends on the user's environment, the same way thumbsup(), thumbsFolder() and dir1Path() do. SettingsModel gets an mpdMusicDir() accessor that goes through text() with that default, following the same pattern as comDevice(n). While I'm in the Defaults block, I'm realigning the trailing comments, and those on the toByte/toInt16/toBoolean declarations too. That is whitespace only.

The default should come from the XDG music directory, probably through QStandardPaths::MusicLocation. I still need to check what it returns when no XDG music dir is set. It might give the home folder, or an empty string if nothing is writable. Whether a trailing slash is included also matters to whoever joins MPD's relative paths onto it, so that needs a decision too. A test should pin down three things: with no stored key, the accessor returns the default; a stored value overrides it; and the key name written to the file is exactly "mpdMusicDir". The code that uses the setting, and any settings dialog field for it, still need their own look.